Every form wires its buttons and menu actions to click handlers by hand. Each signal gets a nested lambda that wraps the handler in RunHandler, and some forms add their own local helper. Hooking a control's signal to a member handler should take one uniform, short call everywhere, so forms stay consistent and easy to read.

In TNetAddrF's constructor, BtFindA, BtWritA and BtClose are each connected through connect() with an outer lambda that calls RunHandler with an inner lambda invoking the member function. Other forms do the same thing. TKoefForPotreb and TTl8Form each define a local lambda taking a control and a member-function pointer to avoid the repetition. The reason is simply that there is no shared way to say "route this signal through RunHandler to this member". So each form reinvents it or repeats the boilerplate.

I'm adding a shared ConnectHandler that takes the sender, the signal, the receiver and a member-function pointer. It has to accept both QPushButton::clicked and QAction::triggered, so the signal type must be a template parameter. Both of those signals carry a bool argument, so the connected slot has to discard the argument before calling the parameterless handler. It probably sits next to RunHandler, which still needs a look.

The key-press filter on MaskEdit1 stays as it is, since it returns the key and isn't a plain signal. Callers in TPaswKoefForm, TTehForm, TKoefForPotreb and TTl8Form switch over too. A test should check that a click still runs the handler through RunHandler.